When the time-series window's Exit button is pressed during a run, whether the run's output file gets closed, and its copy made equal to it, depends on the save setting as it stands at that moment and on whether the Info button is enabled. If Info reloads an "hcf.ini" whose save option has since been turned off, Exit leaves the run's open file unclosed and the backup stale. Exit should close the run's output whenever it is open, whatever the settings now say. A window showing a loaded file should still write no file.

Today `ExitbtnClick` works out `saved` from the active run kind: `CooTimeSave` for colour, `IrrTimeSave` for irradiance, otherwise `HistorySave == 1`. It calls `CloseOutputMakingCopyEqual` only when `saved` is true and `InfoButton` is enabled. Both inputs can change after the file was opened. Clicking Info rereads the settings, so `HistorySave` can drop to 0 while `TimeSeriesOutputFile()` is still open. The file then stays open past Exit, and the `.bak` copy never catches up with the `.dat`. The present test even expects the file to remain open after Exit once Info is disabled.

The fact that matters is whether an output file is open, not what the settings say. So I'll make Exit close and copy exactly when `TimeSeriesOutputFile().isOpen()`. That covers every run kind without re-deriving the save flag, and a window showing a loaded file has nothing open, so nothing is written for it. I considered caching the save flag at start instead, but the open-file state already is that cached fact.

Alongside this I'm tidying the scan code. History and value scans get shared helpers for starting and ending a row and for reading a run kind's output settings, instead of each keeping its own copy. The test should run a history scan with `HistoryCreateBackup` set, save settings with `HistorySave` 0, then click Info and check it really reads 0. After Exit, the file must be closed and `History.bak` must equal `History.dat`. Then it should load `History.dat`, check that Info is disabled, remove the `.bak`, and press Exit again. `History.dat` must stay byte-identical and no `.bak` may reappear. `QVX_StopMeasure` should still be logged twice.